Tune files that the synthesiser plays are accepted or refused as whole files and handed over byte for byte. The synthesiser reads the header as six bytes whatever length it gives. Once it meets a chunk of another kind, it loses its place and can go round for ever. Valid files with extra chunks or a longer header are therefore refused or risky. Tracks whose events overrun their end also pass today. The synthesiser should get only what it can read: a six-byte header and the counted tracks, with broken or missing tracks refused. A well-formed file must come back unchanged.

Right now `standardMidi` returns the bytes as they are once `isTune` approves them. `isTune` combines `hasUsableHeader` with `hasWalkableChunks`. That second check walks chunks from the header's stated end. It refuses a length of 0x80000000 or more, and it refuses a chunk of another kind that steps past the end of the file. Everything else is passed through untouched. That rests on the assumption that the synthesiser steps over foreign chunks correctly. It does not. It reads the header as six bytes regardless of its length field. After a non-track chunk it treats every four bytes as a length to skip, so even a harmless "XTra" chunk with a small length can send it round for ever. Refusing such files would lose perfectly good tunes, so I'd rather rebuild the file into the shape the synthesiser can read.

I'll replace the predicate with a `tune` function that returns the cleaned bytes, or an empty array. It keeps the first eight bytes and forces the header length to 6. It appends the six header bytes from offset 8, then walks chunks as before. Each "MTrk" chunk is copied with its length capped at what the file actually holds, under a fresh big-endian length written by a small `appendBe32` helper. Chunks of other kinds are simply not copied. Walking still steps by the stated length, held in a qint64, so a huge length just takes `at` past the end and ends the loop. I then check `tracksLeft == 0`, which catches the case where a foreign chunk's length hides the track behind it. I no longer need the separate negative-length guard, because the synthesiser never sees those chunks.

A well-formed file with only a six-byte header and its counted tracks rebuilds to the same bytes. So the promise that good files come back unchanged holds. Trailing chunks after the counted tracks are dropped, which is fine.

Tracks whose events do not finish inside the track are a second risk, because the synthesiser would read on from the wrong place. For that I'll use `MidiTrack::endsInPlace` on a view of the capped events and refuse the whole file if any track fails. I still need to look at that function to be sure it does what I need here. It should accept a track without an end-of-track event, and one with junk after the end. It should reject data bytes with no running status, system messages, continued sysex, over-long delta times and meta lengths past the track.

Both `standardMidi` paths switch over: the bare "MThd" case and the RMID "data" chunk case, which already cuts the chunk to what is available. The header comment in the interface needs rewording, because the function now returns a rebuilt file and has more reasons to be empty.

Tests should check that an extra chunk of length 2 comes back equal to the original file, and that a chunk whose length runs past the end gives an empty result, both bare and wrapped in RMID. A header of length 8 should come back as the six-byte form. The good and bad event sequences should each be checked, and so should a header that counts two tracks when only one is present.